When an archive is imported over existing files, the user is asked about each existing file in turn. An import window also cannot stop a long copy partway through, and it gets no progress report for empty files. The wanted behaviour is one question that covers every clash, and a cancel that can be pressed during copying and leaves nothing changed. Progress should be reported for every file, empty ones included.

Today `AskOverwrites` walks `existing_` and calls `overwrite` once per destination, keeping the file when no handler is set. Progress is only reported inside the data loop, so an empty entry never reports. Nothing can stop the copy once it has started. I'll add an optional `overwriteAll` to `ExtractHandler`. It is asked once, with all the existing destinations, and only when there are some. Its answer applies to each file, and per-file `overwrite` stays as the fallback. That keeps current callers working, and a dialog only has to show one list. For stopping, I'll add a `cancel` predicate that is checked after every progress report. Reports come after each chunk and, new, after each staged file. Cancelling throws the same Cancelled failure as an overwrite Cancel, so the same message is shared. Since staging happens before anything is moved into place, nothing should be written. The tests need to pin down several things. A single question must arrive with exactly the existing files in order, and Keep and Replace must behave as expected. No question may be asked when nothing clashes. A cancel partway through must leave the destination empty, and each file, empty ones too, must report at least once.